Calling the library's dither entry point with "-m oklab" alongside a colour space other than rgb (for example "-c cmyk") should be refused up front with a clear bad-value status and the message "oklab matching needs -c rgb", rather than going on to dither. The header documentation should say so.

In dither_locked, the settings are loaded and then the palette is read or installed straight away. Nothing checks whether the chosen matching mode goes with the chosen colour space. Oklab matching is probably only meaningful for rgb input, so pairing it with cmyk is a settings mismatch. The engine front end probably already has a predicate for this, matching_fits_color_space, which I can reuse by including engine/front.h. I place that check right after load_settings and before the palette step. That way nothing is read for a combination that can never work, and the failure comes back as TESSALY_BAD_VALUE with report.last() as the reason, not as a palette or image error.

The header comment for tessaly_dither needs TESSALY_BAD_VALUE listed, with the oklab case as the example. A test should use settings of "-m oklab -c cmyk" with an otherwise valid palette and indices buffer. It should expect TESSALY_BAD_VALUE and the error text "oklab matching needs -c rgb" from tessaly_settings_error.